The command layer is still all empty stubs. Because of that, the simulation never advances, and held keys such as the zoom, rotate and speed-adjust keys have no effect. Advancing should run the configured number of physics steps. While a repeatable key is held, its command should fire again at a steady rate. Resetting state should clear held keys and display toggles. Command input should default to standard input but be redirectable for tests.

Right now every entry point in this file has an empty body. advanceSimulation does nothing, resetCommandState does nothing, and heldKeys is a bare array of size 10. Nothing ever steps the physics, and nothing acts on keys that are still down. My plan is for advanceSimulation to call a helper simSpeed times. Each call runs simulationStep and then checks repeatCounter. When the counter exceeds 5, the helper walks heldKeys until it hits the first zero slot and re-runs runCommand for each repeatable key, then resets the counter. The counter increments after every step, so repeats land about every sixth step. They are tied to the step count, not wall time, which keeps the behaviour deterministic under tests.

I am deliberately limiting repeats to a whitelist: '1', '2', '4', '5', 'q', 'w', 'x', 'z'. Re-running one-shot toggles every sixth step would flip them back and forth. The array size becomes the constant kHeldKeyCount, and the header probably needs to declare it. resetCommandState clears held keys through clearHeldKeys, which likely lives elsewhere, and zeroes showForces and designerOn. For tests, I am adding commandHooks, where a null input falls back to stdin, along with a reset helper. Tests should check that a held 'z' fires only on the sixth step, that a non-repeatable key never repeats, and that the loop stops at the first empty slot.